Footnote pagination can fail to settle. Today each walk uses reservations measured from the walk before, and that loop may never converge. Pagination must still produce pages whose footnote bands stay below the body content and never cover it, even when the loop does not settle.

Today pagination goes through walk_pass with a vector of per-page reservations. Then measure_reservation works out what each page's notes need, and the next walk uses those numbers. When the numbers keep changing between walks, no fixed point arrives. A band sized for one walk may then cover content placed by another. I want a fallback walk that reserves room as it places content. It puts content on a page only where the band the page would then need still fits below it, so the result cannot overlap. It takes the fragments, the notes, diagnostics and the body height.

It needs the Walker to ask a NoteRoom while it places content, not to read a fixed ReserveFn. The NoteRoom says how much band each candidate needs given the calls already on the page. Each Placement also records its bottom, so the band can be checked against it. Note lines get cached once, since the fallback asks for them often. Tests should pin that no band reaches above body content, that overlong notes carry their lines to the next page, and that a lint appears when the fallback is used.